The gain dialog builds all its controls in its constructor, so they are made at start-up even if the user never opens it. That start-up work matches what other dialogs are also losing. The dialog should make its controls only when it is first shown or used. Running it, showing it, and the increase and decrease buttons must still behave as before.

Today the TSetgainF constructor sets the object name and window title and then goes on to create Title, Level and the rest of the controls. So every instance pays for widgets, and probably fonts, at construction time. I want the constructor to do only the name and title. The control creation moves into a build step that returns early once Title exists, so calling it twice is harmless. Every entry point that touches the controls has to call it first: run (which sets Title's text), FormShow, IncreaseClick and DecreaseClick, since showlevel writes to Level.

The showEvent hook is too late for this, because the dialog has already laid itself out and sized itself by then. Instead I override setVisible and build when it becomes true, before QDialog::setVisible. That covers show() and exec() from any caller.

The other dialogs use the same pattern, so I am keeping it consistent here. A test should check that a freshly constructed dialog has no Title child. It should also check that run, show, or a click builds the controls exactly once, and that the level text shows correctly afterward.